Saving a container validates the whole document twice: once in the save routine and again inside the writer, which already checks everything before writing. The save path should validate only once. The user-facing warnings should stay as they are, so checks and messages cannot drift apart.

Today WriteContainer calls container::checkContainer on the document and warns with unsavableText if it finds a problem. Only then does it call container::writeContainer. The writer itself validates the full document before writing anything, so the same walk runs twice, and the two checks could drift apart. I want a single source of truth. So I drop the upfront call and branch on the writer's result. Any error whose code is not ErrorCode::WriteFailed is a validation problem. It gets the existing unsavableText warning and a false return. A WriteFailed error keeps the "ファイルを保存できませんでした" message with path and detail.

One edge case is the progress bar. Because validation fails before any bytes are written, the callback should never fire, and the bar stays at its base. That depends on the writer really checking first. I'll add a note saying so, but I still need to confirm it in the writer. I also need to confirm that the writer's validation returns the same ContainerError values checkContainer did. A test should feed an invalid document and assert three things: the unsavable warning appears, nothing is written at path, and a real I/O failure still shows the save-failed message.